Formula legend lines are spaced a fixed 15 pixels apart. With a font whose 12-point text is taller than that, neighbouring lines overlap. Lines should be spaced by the actual text height, never closer than today, so legends stay readable with any face.

PrintFml sets font size 12 and puts legend i at a top of 15 * i - 10 pixels, so the first line is 5 pixels down. It ignores how tall the text really is. The legend's line rectangles in another file repeat the same font size, left offset and 15 * i - 10 formula, although they already measure the height of "x". A fixed step of 15 lets taller faces overlap. I will make both places use one rule and one height measurement, and move the font size and left offset constants into the header so they cannot drift apart. The rule is: top = max(15, ceil(height)) * (i - 1) + 5. Keeping 15 as the floor leaves small-font layouts unchanged, the first line stays at 5, and rounding the height up keeps each step a whole number of pixels.

Hidden entries still keep their slot, because the line number comes from the list position i. The existing legend test has to be updated. In its fixture, 12 pt is 16 px and a line measures 20 px. The third entry should therefore sit 2 * 20 + 5 = 45 pixels below YMax, not 35, at the same x of 30 pixels.